A map file whose meteors lie at the int limits (for example -2147483648,-2147483648 with radius 1) or reach beyond the field is not refused today. Passing such a map to the `ga` command should fail cleanly, like other bad maps: exit code 2, nothing printed on stdout. A far-off meteor should not get into a run.

The map loader already refuses damaged lines with a MapDefect and the line number. A meteor whose coordinates sit at the int limits, or whose radius reaches past the bound, is well-formed text, so it can pass those checks. Those values probably overflow, or at least stop being meaningful, once the simulation works with meteor extents. I want the loader to report these as OutOfField. The CLI should then treat that like any other bad map and exit 2 without output, rather than checking the coordinates deeper in the simulation. Keeping the check in the loader means every command that reads maps gets the same refusal.

In the map-file tests I pin the int-limit line and a radius just beyond the bound. I also keep the hand-edited file valid at radius 1000000, which marks where the bound sits. In the CLI test I add a map with the int-limit line, run `ga` with MaxGenerations=1, and check that it fails with exit 2 and prints nothing, like the other bad-map cases.